The point enumeration dialog keeps stepping through stakes of the road it started on, even after the road is edited, undone or replaced by opening another file. Next and Last can then report stakes that no longer exist. The walk should start over whenever the road changes.

Today PtEnumDialog is built with only a parent. Its walk restarts only when the user types into "Start Mile" or "Stake Interval", through textEdited. The walk holds places in theRoad, so an edit, an undo or a newly loaded road leaves it pointing into a road that has changed. The main window now owns a RoadDocument that emits roadEdited and roadReplaced. The dialog needs that document passed in so it can hear those signals. I change the constructor to take a RoadDocument*. It is no longer explicit, though with parent defaulted it can still be called with one argument, and a forward declaration keeps the header light. The same pattern is being applied to VerticalDialog and SectionDialog.

I connect both signals to the existing restartWalk rather than writing a separate handler, because a fresh start is exactly what "edited or replaced" calls for. The class comment should mention road changes too. Wherever the dialog is created, the document has to be passed in. A test should step Next a few times, emit roadEdited and roadReplaced, and check that the following Next begins again at Start Mile.